The tax calculations keep dollar amounts in single-precision floats. Above a few million dollars a float can no longer hold every cent, and at the top of the range the amount reader accepts, a value such as 999,999,999,999 cannot even be stored exactly. Intermediate results like phase-out fractions also pick up rounding noise. The calculation code is moving to double precision for incomes, credits, deductions and tax amounts. Its unit tests need to follow so they compile against the new signatures and state their expected figures at the same precision the code now uses.

The credit tests describe each scenario in a small table struct: filing status, income, expenses or earned amounts, number of children, and the expected credit. Every money field is declared float, and the non-integral expectations carry an f suffix, such as 3'450.61f for the earned income credit in the phase-out or 200'000.5f for the child tax credit step test. The ApplyTaxCreditLimits tests also declare a local float care, pass it in, and then check it afterwards, for example EXPECT_EQ(care, 1'000) once the care credit is lowered to the tax.

That after-the-call check tells me care is an in/out argument, probably a non-const reference. Once ApplyTaxCreditLimits works in double, a float variable will no longer bind to that parameter, so these tests stop compiling rather than just losing precision. The same applies to the self-employment amount passed into ComputeFicaTax in the FICA tests, and to the callback in ApplyDeductions, which receives the AGI-like amount and returns a double. So this is not a cosmetic sweep. Every spot where a test hands a variable to the code by reference or through a callback has to match the new type exactly.

I could leave the table fields as float and rely on implicit widening where arguments go by value. That would compile for most cases, but it keeps the expected values rounded to float before they ever reach a comparison. The ReadAmount table shows why that is wrong. 999999999999.0f is not that number at all once stored as a float, so an exact EXPECT_EQ against a double reading would fail or, worse, pass only by accident. Writing the fields and literals as double puts each expectation at the precision the code now computes in, and 200'000.5 stays exactly representable either way. I will change the struct fields, the literals' suffixes and the by-reference locals together, and keep the std::int16_t child counts as they are.

The comparisons stay as they are: EXPECT_EQ where the result should be exact, and EXPECT_FLOAT_EQ for computed figures like the 21.06 percent phase-out remainder of 2.95. EXPECT_FLOAT_EQ compares at float precision, so doubles passed to it are narrowed first. That is still a fair tolerance for cent-level expectations written to two decimals, and tightening it to EXPECT_DOUBLE_EQ would demand more digits than the comments' hand arithmetic gives. The exact EXPECT_EQ checks, like the lowered care credit of 1,000 or zeroed negative SE income, become simpler to trust under double, since whole-dollar values are exact there.

Other test files need the same treatment: the deductions and amount-reading tests, the FICA and income tax tables, and the results tests whose TaxFacts struct and share ratios such as 0.625 and 0.3333 feed the printed proration text. The share-text case matters, because the printed ".333)" depends on how the share formats. I should check that the formatting still truncates the same way with a double. The production code, CaseVars fields and any helpers still holding float also need a look, so that no silent narrowing remains between the calculation and what the tests observe.

What the tests should pin down is unchanged in meaning: the same credits, taxes and limits for the same inputs. The ReadAmount case at 999,999,999,999 becomes the clearest guard that full-size amounts survive without losing digits.